Printing allocates a fresh band bitmap for every band of every page and frees it again. A job of many pages therefore allocates and frees a large surface over and over. Even when the band is upright, maps 1:1 onto the whole print target and so needs no rotation, mirroring or stretching, it is still painted into a separate bitmap and then copied. I want printing to reuse one band surface across all bands and pages of a job. I want an upright, whole-target band painted directly into the target. Any reused memory should be given back once the page or job finishes, including when printing fails.

Today RenderBand makes a local TBitmap32, sizes it to the source rect and throws "Out of memory for a print band" if SetSize fails. It paints the page into that bitmap with directPainting_ set, applies rotation, mirror and flip, and then calls target_.StretchBand on DeviceRect(d). Every band pays for an allocation and a copy. A multi-page job repeats that per band per page, and the common upright, full-surface case copies pixels that could simply have been painted in place.

I'll keep the band surface on the document as printBand_ so it outlives a single band. Whether it should also outlive the page depends on context. PrintPages is a job, so I'll mark the job with a TFlagScope over a new printJob_ flag. In Print, a small RAII guard deletes printBand_ at scope exit unless printJob_ is set. PrintPages deletes it itself after EndDoc and in its catch path before Abort. A guard is better than explicit deletes in Print because Render can throw. Since the surface is now reused, the failure check can no longer rely on SetSize's return value. I'll compare the resulting width and height with the wanted size and throw the same message on a mismatch.

For the direct path I'll ask the target for its whole surface through a new WholeSurfaceFor(device, w, h) on the band target. The canvas implementation returns its Target() only when the device rect, the canvas clip rect and the requested size all equal the full surface, and returns nullptr otherwise. I only ask when rotation_ is 0 and neither mirror_ nor flip_ is set. After painting into that surface I return early, skipping the transform and the stretch. DeviceRect(d) is computed once and reused for both paths. Other IPrinter targets probably need that method too, perhaps just returning nullptr; that needs a look.

Tests should pin down several things. Direct and band paths produce identical output for an upright page. Rotated and mirrored pages still go through the band path. A single-page Print leaves printBand_ empty afterwards. A PrintPages job leaves it empty on both success and exception. A clip rect smaller than the surface falls back to the band path.